Encoder state is spread over the output streams. When several outputs share one encoder, each code path first has to find which output stream owns it. The encoder context, audio FIFO, resampler, flush flag and running audio sample counter all sit on that owning stream. The audio counter shares its name with the per-stream video frame counter, so it is easy to read or write the wrong one. Input-stream clock bookkeeping for stream copy is also written inline in the packet path.

I want each encoder's working state kept in one place that every output using it reaches directly. I want the input clock handled by the input stream. Output must not change.

Today `fed_time`, `do_audio_out`, `write_packet`, `write_encoded_packet`, `drain_encoders` and `encode_subtitle` all go through `EncoderOwner(ost)`. That call returns whichever output stream actually holds `enc_ctx`, `fifo`, `sync_opts` and `encoder_flushed`. The audio path uses `sync_opts` on the owner as a count of samples already fed. Video uses `sync_opts` on the stream itself as a frame counter. `fed_time` makes the split plain: video reads `ost.sync_opts` and audio reads `owner.sync_opts`. One field name carries two meanings, on possibly different objects. That is the confusion I want gone.

My plan is to give every output stream a pointer, `coder`, to a shared encoder chain object. That object holds the encoder context, FIFO, resampler and its `resample_*` tracking, the flush flag, and a sample counter named `next_sample`. Streams that share an encoder point at the same chain, so `EncoderOwner` is no longer needed. I prefer this over keeping the owner lookup and only renaming fields. The lookup is exactly what forces every caller to think about ownership. Per-output options stay on the output stream because they belong to that output, not to the encoder. These are `audio_channels_mapped`, the channel map, `rematrix_volume`, `encoding_needed` and the video `sync_opts`. `do_audio_out` therefore reads `chain.` for the resampler state and `ost.` for the mapping options. `reopen_join_encoders` swaps the fresh context into `ost.coder->enc_ctx` and clears the chain's flush flag.

On the input side, `decode_packet` has two inline pieces of clock logic. The first sets `ist.pts` and `ist.next_pts` from the rescaled dts unless the stream is video being decoded. The second advances `next_pts` after a copy, using one of three amounts. For audio it adds `frame_size` over `sample_rate`. For video it adds the packet duration if one is set, and otherwise the decoder time base times `ticks_per_frame`. I move both into methods on the input stream, named `ClockAtPacket` and `ClockPastCopy`. They have to keep exactly these conditions, including the guards against a zero sample rate and a zero time base. `pkt_dts` and `pkt_pts` are still computed locally for the decoder.

I also drop the `++ost.enc_ctx->frame_number` in `copy_packet`. That context now lives on the chain, and copied packets are not the encoder's frames. The stream's own `frame_number` still counts them. Whether anything read the context's counter for copy streams needs a look.

There are some edge cases. `drain_encoders` now tests `ost.encoding_needed` where it used to test the owner's flag. The chain's `encoder_flushed` is set before that test, so a stream that does not encode still marks its chain flushed. Every copy stream therefore needs a chain of its own, or at least one not shared with an encoded stream, and I need to check how chains are handed out. Anything that touched `enc_ctx` on a non-owning stream also needs checking. The bitstream-filter error text must still say "copy" when the chain has no context. `fed_time` must keep reporting audio progress from the sample counter.

Tests should pin down several things. Two outputs sharing one encoder are flushed exactly once. The audio FIFO tail frame gets a pts equal to the running sample count, and the count then grows by that frame's samples. Audio still fed-time tracks the samples sent. Stream-copy `next_pts` advances by the same amounts as before for audio, for video with a duration, and for video without one. A join reopen leaves the encoder able to flush again.